Today, Default Set and the settings upload write the serial number even when the instrument already carries that same number. Rewriting it unchanged is pointless, and it is risky: another instrument that received it would then pass every later identity question as the instrument meant. The serial number should be written only when it actually changes.

At present the upload test that rewrites everything expects "IN,W" among the written keys, right after "XZ,W". Every run that rewrites everything writes the serial number, even when it matches what the instrument already holds. The identity check before each changing request compares against the serial number the connection goes by. So an unchanged rewrite lets a swapped-in instrument that has taken that number look like the right one. The writes therefore need to compare the page's serial number with the connection's own, and skip the write when they are equal. Trailing blanks probably should not count as a change. When the number does change, the instrument's description has to be fetched again so that later questions ask for the new number. This also changes which request is the last one before the identity is checked once more after the run, and so which one is reported as possibly received.

In this test the instrument already has the serial number, so the expected key list drops "IN,W" and keeps the rest in the same order, ending with "XC,W" and "XC,C". I'll add a comment saying why it is missing. Other tests will cover the new check after the last request, the gap report, and the case where a changed serial number is written.